When a transfer's NF-e is authorised and the branch has its document silo on, the transfer screen still mails the NF-e XML itself when it prints the DANFE. The silo is supposed to send that document, so the screen should skip the mail then, and keep mailing otherwise.

Today Imprimir_Documento handles an NF-e, including an M1 of an NF-e series, by calling Imprimir_DANFE(false) on the note's emitter. The comment there says the branch has no document silo, so the XML is always mailed. That no longer holds: the screen now keeps a silo object, and after the commit Depois_Commit records a pending kind in pendenciaSilo_ (zero when the posting is incomplete) before Imprimir_Documento runs. So the mail decision can rest on that member instead of being hard-coded.

I pass pendenciaSilo_ != 0 to Imprimir_DANFE, which I read as "the silo sends it, so don't mail". I use the stored value rather than calling Pendencia_Silo again, so printing agrees with what EnviarPendencia already acted on. The SAT and paper paths stay as they are. The comment needs updating to match. A test should pin that with the silo on and an authorised transfer NF-e, no mail goes out, and that with the silo off, or with an incomplete posting, the mail still goes.